If a listed file is replaced by a FIFO before it is read, reading it whole blocks for ever on the open, because no writer ever shows up, and the whole stage stalls. The read should fail quickly for such a path, as it already does for any non-regular file, and not hang.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO. A blocking open of a FIFO with no writer never returns, so the function never gets as far as fstat. Checking the path with stat before opening would not close the gap, since the entry can still be swapped between the check and the open. So I open with O_NONBLOCK added. The open then returns at once for a FIFO, and the existing S_ISREG test turns it away.

For a regular file I clear O_NONBLOCK again with fcntl right after the check. That way the reads that follow behave exactly as before. The other open path, open_file for reading, is getting the same treatment, and hash_file_full and hash_file_sample probably go through it. A test should create a FIFO with mkfifo, with no writer, and check that both hash_file_full and hash_file_sample return failure instead of hanging.